The `show` and `spans` subcommands open the list file twice: once to check that it opens, and again to read topic texts. Each also has its own copy of the "cannot write the output" handling. `topics` and `categories` repeat that handling too, and they do not agree on when stdout gets flushed. The list file should be opened once. Every subcommand should report write and flush failures the same way.

Right now `OpenListForCli` checks that the list file exists and loads the topics. It then probes the file with a throwaway `std::ifstream`, reports `UnableToOpenText`, and resets the list if the probe fails. It returns only a bool. `RunShow` calls it, checks the topic number against `list.topicCount()`, and then calls `TopicReader::Open` on the same path, with its own copy of the unable-to-open message. `RunShow` ends with an inline fwrite-plus-fflush check. I'll have `OpenListForCli` open the `TopicReader` itself and return `std::optional<TopicReader>`. That makes the probe the real open, so `show` checks the topic bounds after the open instead of before it. A shared `WriteOutput` will write, flush and report a failure once.

The optional is still testable in a boolean context, so `RunTopics` can keep `if (!OpenListForCli(...))` unchanged. `spans` drops its private `Write` and `AppendNumber`. `AppendNumber` moves into the shared file; the topics file's copy goes away as well. `WriteTopicLines` switches to taking `Streams`, so it calls `WriteOutput` for each piece and reports failures itself. That means every 64 KiB piece now gets flushed, which is acceptable. The header changes to match. Tests should cover three cases: a list that loads but whose file can't be opened still gives one unable-to-open report and failure; an out-of-range topic number still gives its message; and a failed write or flush prints "cannot write the output" exactly once.